Every key, value and comment line loaded from an INI file keeps room for bookkeeping that only edited entries use: the line to write on the next save and flags for removed and tracked. On large files where only a few entries change, this makes each entry much bigger than its two views need. I want the per-entry cost of untouched entries cut to about the ident and value alone. Loading, lookups, edits, removals and the bytes written on save must stay exactly the same, including the rule that a change's line is used only by the save that follows it.

Today `Entry` holds `ident` and `value`, plus a `line` view and three bools: `hasLine`, `removed` and `tracked`. Every parsed entry carries all of them, although only entries touched by a change or marked unsettled ever set them. With padding that is a string_view and a word of flags on every entry, so for a big file most of the vector is bookkeeping that is never used. I want `Entry` to hold only the two views and the rest to live beside the vector, paying for itself only where there are changes.

The flags fit in a byte each, so I'll keep a `std::vector<uint8_t> marks` indexed like `entries`, with bits for removed, tracked and has-line. The vector is allowed to be shorter than `entries`. `Has` treats an index past its end as having no marks, and `Mark` grows it to `entries.size()` the first time it needs to. A file that is only read never allocates it unless some parsed entry is unsettled, since parsing then calls `Track`, which marks it. The pending lines are much rarer, since at most one change's worth exists at a time, so a `std::unordered_map<uint32_t, std::string_view>` keyed by entry index fits better than a second parallel vector of views. A vector would bring back the 16 bytes per entry as soon as the first edit happens.

For this to be correct, every entry with has-line set must be in `lastChange` and have a map slot. I'll check that against the current code. Lines are set in `BeginChange` for re-saved tracked entries, in the value-change path, and in the add path. Each of those already pushes onto `lastChange`, so I'll put the set-bit, store-view and push steps into one `SetLine` helper. Then `BeginChange` can clear the has-line bit for everything in `lastChange` and clear the whole map. The old loop also reset `hasLine` on every tracked entry. That is redundant once the invariant holds, because a tracked entry only has a line if it went through `lastChange`. Parsed entries never get a line. I need to confirm that `ParseOne` did not set `hasLine` before, and with the field gone it can't. In the save, `pendingLines.at(i)` then never misses. If it throws, the invariant is broken and that is a bug to find, not to hide.

`ChangeLine` used to stuff the written line into the returned `Entry`. That field no longer exists, so it will hand the view back through an extra `written` parameter, and its callers pass it to `SetLine`. The text itself still lives in `added`, so the views stay valid just as before. In the add path `SetLine` runs after the push to `entries`, which makes the resize in `Mark` cover the new index. `Clear` must reset both `marks` and `pendingLines`. The parse-time push into `tracked` becomes a call to `Track`, which also guards against duplicates.

There is one small cost. Clearing a bit on an index past the end of `marks` still grows the vector. That only happens for entries in `lastChange`, which already had a bit set, so in practice it doesn't come up.

Tests should show that save output is byte-for-byte unchanged. They should cover an unchanged file, a value change, an added key, a removed key, and a value whose saved form reads back differently. In that last case the first save must write the line as given and the next change must write the read-back form. A removal after a change should drop the entry and keep its line out of later saves. Tests should also check that lookups skip removed entries both in the loaded part of a section and in its `added` list.